Zip-based workbooks report every failure as bare text, so a password-protected file looks no different from a damaged one, and a missing file looks no different from a corrupt one. Failures should carry their kind (I/O, encrypted, limit, cancelled, damaged). The test helpers must be able to build encrypted archives and print these errors in assertion messages.

Today `write_zip` takes `ZipEntry`s and can only store or deflate each one. There is no way to make an encrypted entry, so nothing can check how the reader handles one. `ZipArchive::open`, `read` and `stream` are moving from `std::string` errors to `WorkbookError`. Tests that stream a failure into an assertion message therefore need an `operator<<` for it. I put that operator in `corvane` itself, not `corvane::testing`, because argument-dependent lookup searches only the argument types' own namespaces, which include the error type's namespace but not `corvane::testing`. It prints just `error.text`, which keeps messages readable.

For encryption I give `ZipEntry` an optional password that defaults to null, so every existing entry is built exactly as before. When a password is set, I call `zip_file_set_encryption` with traditional PKWARE after setting the compression. If that call fails, I discard the archive and return false, the same convention the helper uses for other libzip failures.

Tests should pin down the following:
- An encrypted entry is reported as `Encrypted`. The no-password error probably surfaces on reading the entry, not on opening the archive, so the test should read it.
- A missing path is reported as `Io`.
- The size and ratio caps are reported as `Limit`.